The landscape scene does not yet keep track of the things placed in it. Lights, entities, billboards, sounds, spawners and collision boxes are not filed by the terrain tile they cover, so nothing can find what lies near a point. Moving an entity cannot be tracked, because the move call does not say where the entity is going. We want the landscape to file each thing in every tile it covers and to refile an entity when it moves. We also want a collision debug view that draws each solid box near a position exactly once, in green, so collision data can be checked visually.

Today the landscape scene leaves the placement slots of the scene interface to its subclasses. The test double TestLandscape fills PlaceLight, InsertObject, RemoveObject, MoveObject, InsertBillboard, InsertSound, InsertSpawner, InsertCollisionBox and RemoveCollisionBox with empty bodies, and its header comment says those slots stay empty. As a result nothing is filed anywhere, and a test has no way to ask which tile holds what. The base MoveObject takes only the entity. If the entity has already stored its new centre before the call, the landscape no longer knows which tile to take it out of.

I will give CZPH_LandscapeScene a CZPH_TerrainObjectGrid member, m_objects. Each placement slot becomes a one-line forward to it, and an Objects() accessor exposes it the same way Grid() and Streamer() are exposed. That takes the nine empty stubs out of TestLandscape, and its comment then only mentions the collision and drawing slots. MoveObject on the interface gains a const Vector3& centre. The scene refiles the entity first, while the entity still holds its old centre, and the entity stores the new centre afterwards. I prefer this to asking the caller to pass the old centre, because the entity already holds its current position.

The debug view, DebugDrawObjects(position, radius), asks the object grid for the tile range around position ± radius and walks it row by row. Within each tile it takes the boxes list. A box that spans several tiles is filed in each of them, so walking the tiles would draw it several times. Rather than deduplicating through a set, I use the box's own collisionMark field. I set bit 1 when a box is collected and skip any box that already has the bit, and I skip any box without kBoxSolid. Collected boxes go into a CZPH_PtrList reserved to kDebugBoxes, which is 5000. I then walk that list backward and hand each box's matrix and half extents to DrawDebugBox in kDebugBoxColour, 0xFF00FF00, clearing the bit as I go. The marks must all be clear on return, or the next collision query would wrongly skip boxes. The function returns early when there is no renderer or when the grid has no tiles.

For edge cases, a box whose roles include fog as well as solid still counts, a fog-only box is ignored, and a solid box outside the range is never reached. Row and column are signed in the range, so I cast them to uint32_t only when forming the tile index. The memcpy into a Matrix4 keeps the box's matrix layout as it is.

The test needs to cover filing and the draw. For filing, an entity at (1000, 0, 1000) sits in one tile with a count of 1. Moving it to x = 5000 empties the old tile and fills the new one, and removing it empties that tile. A box of half extent 500 at the origin must appear in the tiles at both (-1,-1) and (1,1). After removing it, the (1,1) tile has no boxes.

For drawing, I load one stage shader and build a one-pass table, so that Opaque(0) lists what was queued. With radius 4000 around the origin, exactly two entries must appear: the solid box at x = -3000 first and the origin box second, which pins down the reversed drawing order. Every box's collisionMark must be back to 0 afterwards. I release the pass table's owned arrays at the end of the test.